The icon tests around theme icon sources have grown into many small cases. Some of them check internals: the theme chain, environment parsing, threads at once. Others quietly skip: the scalable folder icon is skipped when gdk-pixbuf lacks an SVG loader. Meanwhile the full rule for which icon a node shows has no tests. That rule is the node's own icon, else its stored type's, else the type its kind and first bytes tell, with a built-in fallback when no theme is installed. I want fewer, table-driven tests that pin that visible behaviour down, and SVG rendering treated as required, not optional.

Today the theme tests are spread over many cases. The nearest-size lookup has one case. The scalable folder has its own case, skipped when `HasSvgLoader()` fails. Caching and bounding the cache are two separate cases. There is also a four-thread consistency case, a direct `IconTheme::Chain` check, and an environment-variable check on `UserBaseFolders` and `UserThemeName`. `TrackerIcon` is only exercised with the test theme installed through an RAII `InstalledSource`, and its folder row is silently skipped without an SVG loader. A skip like that hides a broken build rather than reporting it, and a folder icon that cannot render is a real defect. So I will fold the SVG row into the main lookup table with no guard, and drop `HasSvgLoader` entirely.

The bigger gap is in `TrackerIcon`. Nothing covers a node carrying its own mini icon attribute. Nothing covers a node whose stored `BEOS:TYPE` names a type. Nothing covers an executable told by its ELF header and mode bits. And nothing covers what happens with no theme source at all. I will add a `theme` flag to each row and call `platform::SetTypeIconSource` with either `&TestTheme()` or NULL, where NULL means only the built-in icons. After the loop I set `DefaultTypeIconSource()` again. The symlink and attribute setup uses ASSERT before the loop and the rows use EXPECT, so a failing row cannot skip that restore. This lets me drop `InstalledSource`.

For the stored type I write the xattr directly with `SetXattr` on `user.BEOS:TYPE`. The value is typed "MIMS" and includes the terminating NUL. I do this rather than going through a NodeInfo setter, so the test does not depend on that API. Likewise the own icon goes in as a "MICN" attribute of 256 bytes under `kMiniIconAttr`. Both need extended attributes, so the test calls `SKIP_WITHOUT_XATTRS` on the temp dir. That is a legitimate environmental skip, unlike the SVG one. The rows then say, row by row: the link is always the built-in link at both sizes, never its target's icon. A typed node with a folder type gets the built-in folder. The ELF file with mode 0755 gets the built-in executable. The own icon wins even with the theme installed.

The cache tests merge into one, with the bound explained in a comment: types are bytes other programs stored, and fuzz_attribute once stored a new one each run. The test first shows lookups survive deleting hicolor from a copied theme. It then floods more than `kMaxCachedIcons` distinct types and checks `CachedIcons()` stays within the bound. Last, it asks for text/plain at the large size, which is not yet cached, and expects `Bands(32)`. That still works after hicolor is gone, because text/plain comes from the theme folder itself. The separate "fresh source finds nothing" check goes away.

Dropping the thread, chain and environment cases loses direct coverage of deduplicating base folders and of parsing the environment variables. I still need to check whether other tests exercise those paths. Either way, I accept that trade to keep this file about visible behaviour.

In the hostile-index test, each row now creates its files with `dir.Make`, and parent theme P gets the same one-folder index that T uses. So the "inherits" row's probe moves to `P/d0/probe.png`, still expecting "" since the wide Inherits line must not reach P. `ThemeFolder()` becomes a constant, the loops use `std::size`, and the Bitmap, Node, NodeInfo and thread includes go. `sys/stat.h` comes in for `chmod`, and GraphicsDefs covers the icon types.